The crash-state checker assumes that every unflushed write lands whole or not at all. A real cut can leave a write torn. Only part of its data may reach the disk, or the file's new size may reach it before the data, which leaves zeros at the end. Because the model never builds states like these, a launcher that trusts a half-written marker or file passes the tests even though it would break after a real power loss. The checker should also try torn writes, report them clearly in a violation, and stay within a reasonable run time.

Today `Model::crash_tree` starts from the durable nodes. It applies each pending change whose `kept` bit is set, applying it in full with `apply_change`, and then walks the result into a `Tree`. In `replay`, `try_state` builds that tree for one `kept` vector, drops it if its key was seen before, and otherwise runs the check. `all_states` enumerates those vectors, covering every mask up to `bounds.exhaustive` and sampled ones beyond that. The header's model of the disk says outright that writes are "never torn", so no state ever holds a partial write. That is the gap. A marker or payload file that is half written, or the right length but zero-filled, is exactly what a careless launcher might accept as complete.

I'll describe a torn write with a small `Torn` record in the header. It holds the index of the pending change and a `zeros` flag. With `zeros` off, only the first half of the bytes lands. With it on, the full length lands but the second half is zeros, which is what you get when the size reached the disk before the data. `crash_tree` gains an optional `Torn` that defaults to empty, so existing callers keep their behaviour. For the torn index it applies a modified copy of the change, made by a helper that either resizes the bytes to half or fills the second half with '\0'. Doing it this way reuses `apply_data` unchanged, so there is no separate partial-write path in the node model.

Not every change can be torn. A names change (`c.names`) is a rename, create or remove and has no bytes, and a write of zero or one byte has no meaningful half. So a predicate limits tearing to data writes of at least two bytes. Halving keeps the arithmetic simple and deterministic, and a tear at one point already exposes the failure I'm after, which is trusting content that is incomplete.

I could fold tearing into the full combination enumeration. That multiplies the state count by roughly two per write, which would blow up the exhaustive mask loop. Instead I tear each write on its own, twice: once with every other pending change kept and once with every other one lost, and in each case in both styles. That adds four states per tearable write at each moment, and the dedup by tree key in `try_state` absorbs repeats. These states run first in `all_states` and can be switched off with `bounds.torn`, which defaults to true. The scenario header's figures for states and time need updating to match.

The report has to say what happened. In `try_state`, the torn index is listed under `lost` as "part of the" plus the change's description, with a note when the second half is zeros, and it is not counted in `kept`. The `lost` field's comment changes to say "lost, or tore".

On testing: a scenario that writes a file unflushed should reach a state where that file holds exactly its first half. It should also reach one where the file has its full length with the tail zeroed. A launcher that validates only by the marker's presence should now be refused. Setting `torn` to false should reproduce the old state counts.